The message-lookup tests check the same behaviour twice: the test for case-insensitive keys also checks that a later insert under another case replaces the text, which the catalog text tests already cover. The large-tree free test also carries a per-node check that adds nothing. I want each behaviour pinned in one place, so the suite stays short and failures point to one test.

Right now `KeysCompareWithoutCaseAndLaterTextReplaces` does two jobs. It inserts "START" and then "Start", and checks the return values, the count of one and lookups in both cases. Then it checks `msg_compare_keys` folding, such as "_A" sorting before "a" and "abc" equalling "ABC". The replace-under-another-case part belongs with loading catalog text, where `CatalogText` already tests later lines overriding earlier ones. So I cut the test down to the comparison rules, rename it `KeysCompareWithoutCase`, and leave a one-line comment pointing readers to CatalogText. I still need to confirm that CatalogText really loads a key in one case and overrides it in another. If it only overrides in the same case, the coverage has to move there rather than vanish.

In `FreeHandlesATreeOfAnyShape` the loop mallocs 300000 nodes and asserts each one is non-null. That assertion only fires if the allocator fails, which is not what the test is about, so I drop it. What the test must keep pinning is that `msg_free` copes with a deep, one-sided tree. The related tidy-ups in the other test files follow the same idea: merge overlapping tests and drop checks that add nothing.